Today a run's arguments are capped at 100000000, because every value has to fit in a neuron as limbs. Yet the event and macro engines can keep values inside themselves as runs, in little memory. When nobody watches the neurons, those engines should take much larger arguments, up to 1000000000000, and give exact results with the same iteration counts as step-by-step runs. The macro engine's tests need to cover this mode too. They should compare its end against the event engine, both at the natural end and at limits that fall inside leaps, and check the known closed-form iteration counts for huge inputs.

Right now ExpectSame compares status, iterations, result and error, then requires FirstDifference to return -1 over every neuron's value in tree order. RunUnder reads each neuron's Value() after the run. That works only while values live in the neurons. Once a run keeps its values in the engine as runs, there are no neuron values to read, so the outcome's values vector stays empty. The comparison has to change, or it would either pass trivially or compare the wrong thing.

The helper side gives Outcome a `sizes` field filled from the engine's Sizes(), and RunUnder a trailing `keep` flag that returns before reading neurons. So ExpectSame should always compare sizes.longest, sizes.longestRuns and sizes.mostRuns. It should call FirstDifference only when both outcomes carry values. I could skip the sizes when values are present, but comparing them every time is cheap and also catches the engines disagreeing about how long the values grew. This is stricter than the SameEnd change in the shared helpers, which compares the sizes only where one outcome has no values, so the fuzz-style Compare and these tests judge "the same end" the same way only where a run kept its values.

Then every place that already pits the macro engine against the event engine gets a "kept" twin. That means every example at kLimit, and every limit in the list of limits inside leaps. I hoist the event run at each limit into eventAt so it is computed once for both comparisons. The random programs and the random equation networks get a twin too, with `true, true` passed for eager and keep. The limit cases matter most. Stopping inside a leap means the engine must produce the read-out at that iteration from values held as runs, not from a finished state. The CLI test with predecessor stopped at 5000000000 shows that read-out is "result: 0" mid-leap.

The closed-form test gets a `kept` field, defaulting false, and four cases whose arguments no neuron could hold. Multiplication of 1000000 by 1000000 should take product(1000000) iterations and give 1000000000000. Predecessor of 1000000000000 should take 7·n+8 iterations and give 999999999999. Addition of 1000000000 and 3 should take 12·3+7 iterations and give 1000000003. Addition of 1000000000 and 1000000000 should give 2000000000. Here 12·1000000000 must be computed as std::int64_t, or the literal arithmetic overflows int. Multiplying a 64-bit value also widens the predecessor case; I should double-check that product's lambda gets an int64 argument.

The leap assertion used to gate on c.x >= 1000. That no longer describes "long enough to leap". The addition case with y = 3 has a huge x but only 43 iterations, and would wrongly demand that 90% of them be leapt. Gating on c.iterations >= 100000 expresses the real intent. The existing small cases keep their behaviour: the large ones have huge iteration counts, the small ones have few.

Edge cases: keep is passed with eager = true in the comparisons, so proofs happen eagerly. In the closed-form test eager stays false. Values only get compared by sizes, so a wrong digit in a non-result neuron would slip past. The result string and iteration count still pin the outcome, though, and the event comparison with values read covers non-kept runs. The other tests around this, on NetworkRun refusing large arguments when watched and on the CLI limits, are where the argument ceilings themselves get pinned.